When a found logger misses the reply deadline, the next queued command goes out the moment the timer expires. A slow logger's late answer can then land on top of that new question and be misread as its reply. After a time-out, the link should wait for a quiet line before it sends anything, and the test for this case should pin that down.

Today TTransmitter::TimeOut clears Open, purges the input, resets AwaitedReply and calls SendNext straight away. In this test, Z03 therefore goes out at exactly askedAt + ReplyTimeoutMs. The fixed 200 ms timeout assumes a logger that has not answered by then never will. A slow logger breaks that assumption, and its late bytes then collide with the next question. I want a settling phase after a time-out. The transmitter purges, restarts the reply timer for a quiet period taken from the measured reply times (QuietMs, which for a found logger is at least LateReplyGuardMs), and sends only when that timer runs out with the line still silent. I prefer this to simply lengthening the fixed timeout, which would slow every poll. Any line activity during settling restarts the quiet period.

The test has to change accordingly. Right after the time-out, AwaitedReply is already ReplyNone, Settling() is true and nothing new has been sent. One millisecond before the quiet period ends, nothing has still been sent. When it ends, a second purge happens and Z03 goes out at askedAt + ReplyTimeoutMs + quiet, with the zone digit and awaited reply set as before.